There is no way to duplicate the open image. Image > Duplicate should ask for a name for the copy in a dialog, and the copy should then open as a new document. The proposed name should follow a "copy" rule and should not clash with any open document's name. The command code needs to reach that dialog through an interface that tests can replace with a fake.

This file already wraps the platform's interactive pieces behind small interfaces: message box prompts, the system file dialogs and the desktop opener. Each has a factory the frame calls, so tests can swap in fakes. The frame's own commands need the same split. The Duplicate Image command must ask the user for a name, but the command logic should stay testable without a real modal dialog. So the frame header gets a CommandDialogs interface with askDuplicateName, which takes the source name and every open document's name, and returns the chosen name or nothing when the user cancels. Here I implement it with a private QtCommandDialogs class and a systemCommandDialogs(parent) factory, following the existing pattern.

The implementation should stay thin. It builds a DuplicateImageDialog over the parent, returns std::nullopt unless exec() comes back Accepted, and otherwise returns enteredName(). I hold the parent in a QPointer, as the neighbouring classes probably do, so a destroyed owner doesn't leave a dangling pointer. The name proposal, the refused characters, the length cap and the blank check all live in the dialog and are covered by its own tests. Command-level tests use a fake that records what it was asked and replays a scripted answer.